When a search-and-replace run collects its files, the same file can end up in the work list more than once. This happens when two ticked targets overlap, when two file-type masks both match it, when a link and its target are both found, or when a file has hard links. The run then applies its rules to that file twice, which can double-apply replacements or corrupt output. Each file should be processed once, at its first place in the list, and the list order should stay as it is.

Today CollectWorkList walks each ticked folder once per mask in options.selectedTypes and appends whatever ScanFolder finds. The header says outright that "Duplicates are kept." So a second target covering the same tree, masks like *.txt and *.t*, a symlink, or a hard link all put one file into the list several times. A run that writes then rewrites it again. Comparing path strings won't catch links, and canonicalising paths still misses hard links. Identity has to come from the file itself. That means device plus inode, which filedeal::StampOf already provides through FileStamp.

I'll add KeepFirstOfEachFile to the same namespace. It uses erase_if with a set of (device, inode) pairs and drops a path only when StampOf succeeds and the pair was already seen. A path that names nothing is kept, because the job counts missing files and must still report them. Erase_if keeps the order of the survivors, so files stay grouped by mask. It has to run on every exit of CollectWorkList, including the early return when a stop is requested, or a stopped scan would hand back duplicates. The header comment changes from "Duplicates are kept" to describe this.

At the same time CollectWorkList gains a sweepTemporaries flag, defaulting to false, that goes straight through to ScanFolder. The callers in the job engine still need checking to see that a writing run passes it. Tests should pin a hard link and a symlink reduced to the first entry, overlapping masks, missing paths kept, order kept, and deduplication on the stop path.